When I open one of the table's pages from the keyboard and then come back, my place in the table is lost. The pages are a legend item, the biography, the authors, or help, opened through the Alt+Z menu or help's access key. Coming back by the page's back button, its close box or Escape, the focus often lands on some other control instead of the element button I had chosen. Keyboard and screen-reader users then have to find their place again every time. The focus should return to exactly where it was, however many times I go and come back, and the chosen element should stay shown.

Today the table window sets the first text field's focus once in its constructor and then leaves focus to Qt. When a page opens from the menu by the keyboard, the table is hidden. The window system can still briefly hand activation to the hidden window. Qt then finds that the focused control is not shown and moves the focus on to the next control. By the time the page closes and the table shows again, the focus has drifted, so the user's place is gone.

I want the table to remember its own last-focused control and restore it when it is activated again. One thought is to save focus just before opening a page. But there are several ways in (menu entries, an access key) and several ways back (back button, close box, Escape), and tying into each path would be fragile. So I'll follow QApplication::focusChanged and record the new widget only when the window is visible and the widget is a descendant. That check keeps the spurious focus moves made while hidden out of the record. I'll skip the QMenuBar, since opening the menu with Alt+Z puts the focus there and that is not a place to return to. The record is a QPointer, so a deleted control simply reads as null. Then, overriding event() on WindowActivate, I restore it if it is still visible to the window and not already focused. I leave the default handling to HandbookWindow::event.

The header needs the override and the QPointer member, and the source needs QApplication for qApp. The include order of table_colours.h can be tidied while I'm there.

The test should choose carbon via cmdC and Return, then open each page by its key sequence. It checks that the page becomes active and the table hides. It returns by button, close box or Escape, settles, and checks that the table is active again. The page window should no longer exist, the focus should be back on cmdC, and Text1 should still read "Ogleklis". Repeating this for four rounds per combination catches drift that builds up across visits.